The end-to-end and serial-port tests reach straight into CSerialPort's Lock, RxRing and TxRing members. That ties the tests to the port's internal layout. It also keeps those members open to any caller. We want the tests to still inspect the buffered bytes and take the port lock, without relying on public internals.

Right now the end-to-end test checks that the receive ring is drained after corrupted replies. It does this by locking manager.Shell.Port.Lock with CAutoLock and reading Port.RxRing.Count() directly. The serial-port tests do the same with TxRing. They Put, Peek and Count under port.Lock. Every test that needs to look inside the port depends on those fields staying public. That blocks tightening CSerialPort's interface.

I'll route all of these accesses through a small test-facing helper, SerialPortProbe. It has Lock, Rx and Tx accessors, and each test file includes its header. This is better than adding public getters to CSerialPort, because production callers would then just gain another way in. The locking rules stay the same. Every ring access still happens inside a CAutoLock on the same lock, now reached through the probe. The assertions don't change, so the existing checks on exact counts, chunk sizes and ordering should still pass as they do today. After this, CSerialPort's members probably need to become private, with the probe declared as a friend. That part still needs a look.